The generic controls, such as the status bar, tree view, key-ascii helpers, loaded-forms tracking and twips conversion, currently live under the main-window folder. The tree node pointer type sits in the `ui` namespace even though nodes belong to the tree model. The controls should sit in a shared controls location and node pointers in the tree namespace, so other windows and tests can reuse them without reaching into main-window internals.

This server-window test still includes the status bar from its main-window location. Its click helper and its loop over a node's children are written against `ui::NodePtr`. Once the status bar header moves to the controls folder and the node pointer type belongs to the `tree` namespace, this file stops compiling. So the work here is mechanical: include the status bar from `ui/controls/StatusBar.h` and spell every node pointer as `tree::NodePtr`, in the lambda parameter, in the top node taken from `tvTreeView->Nodes(1)`, and in the for-loop variable. The test's behaviour must not change. It still clicks the top node, walks the children whose labels start with "2 (" or "4 (", and checks the tab-joined copy.

I won't keep a `ui::NodePtr` alias as a bridge. That would leave two names for one type. The other grouping, copy and detail-grid tests are being converted the same way. The form's own includes of those controls also move to the controls folder. I still need to search the project for any leftover `ui/main/StatusBar.h` include or `ui::NodePtr` use. The test itself is the check: it must build and pass unchanged.